Several failure paths read errno more than once, or inside expressions that also build strings and report entries. Another call can change errno in between, so the logged or reported error code may not be the one from the failed call. Each path should report that call's own errno.

Many places use errno directly inside larger expressions. In this file, lastError casts errno inside the call to unexpected, and HostsLock::tryTake reads errno up to three times while it picks between Attempt::kBusy and Attempt::kFailed. In the other files, removeHalfLogs reads errno inside a braced initializer whose earlier members copy a std::string. The HalfLink::start paths pass errno to withCode next to a string literal that probably becomes a std::string. Argument order is unspecified, and allocation may change errno. None of these is certainly wrong today, but each one depends on nothing running between the failing system call and the read.

My fix is to copy errno into a local const, or in HalfLink::start into the existing startError_, right after each failing call and use only that copy afterwards. I could save and restore errno inside helpers like withCode or logMessage, but that would spread the fix out. One read at the failure site is simpler to audit. The behaviour must stay the same. tryTake still treats EWOULDBLOCK and EINTR as busy. removeHalfLogs still skips ENOENT. openLogFile still maps ELOOP to kNotPlainFile, and the read loop in readEntryFile still retries on EINTR. Tests should check these classifications and that a real error code, such as a failed unlink, shows up in the report.